The group-rule tests carry their own hand-written fake of the group data provider, which answers from maps and records each call. Other test files need the same kind of fake, so the same code ends up copied in several places. Each copy can drift in how it records calls. The group-rule tests should use the one shared fake from the test support code. Their expectations should follow the call-log format that shared fake uses. A GBK name test that duplicates coverage found elsewhere should go. The tests must still check the same provider interactions.

The group-rule test file defines a local `FakeProvider` that implements `qvt::ht::IHTGroupData`. It keeps maps for prop dictionaries, parent values and rules, plus a root class code. It writes a readable string into `calls` for each lookup: `getPropDic(Y)`, `parents(D,B,d1)`, `getGrpRule(DEEP)` and `getRootClassCode()`. `getAcctRule` always returns null and records nothing. Several tests check these logs exactly. `PropertyForm` expects one dictionary lookup for `Y`, and later one for `Z`. `GetGroupsWalksThePropertyPath` expects a rule lookup followed by three parent walks. The loop over `NONE`, `LIST`, `SHORT` and `OTHER` expects exactly one rule lookup each.

The problem is duplication, not wrong behaviour. A fake like this belongs in the support directory next to `gbk.h` and `logCapture.h`, so that every test exercising the provider shares one definition. I plan to include `support/fakeData.h` and keep the local name with `using FakeProvider = testsupport::FakeData;`. That way the test bodies that build the provider and fill `dics`, `parents`, `rules` and `rootClass` do not have to change. I could instead rename every use in the file to the shared type. But the alias keeps the edit small and the test bodies easier to read.

The shared fake records calls in a shorter form. A dictionary lookup is logged as `dic:Y`. A rule lookup is logged as `rule:DEEP`. A parent lookup is logged as `parents:D|B|d1`, with fields joined by `|` like the map key, instead of the comma list inside parentheses. The expected call vectors have to be rewritten to match. The order and number of entries stay exactly the same. That is the important part: these assertions guard that `getGroups` asks for the rule first, then walks `D→B` once and `B→A` once per intermediate value. They also guard that a list rule never touches the provider.

I have to check that the shared fake's member names and types match what this file uses. The file fills `rules` with raw `CGrpRule*` pointers, `parents` with vectors keyed by `child|parent|value`, and reads `calls` and `rootClass`. If the shared fake uses a different key layout for `parents`, the setup code will quietly return null. The test would then fail for the wrong reason. I also still need to look at how the shared fake treats `getAcctRule` and `getRootClassCode`. None of the assertions here depend on them, but any test that reaches them would see their entries in `calls`.

`ChineseNamesArriveAsGbk` parses a UTF-8 and a GBK rule document, checks the stored name is GBK, and checks the expression evaluation. I want to remove it, but only once I confirm the same check lives in the encoding or XML tests. I should not drop coverage of the conversion by accident. After the removal, `gbk` is probably still used elsewhere in the file, so its using-declaration can stay, but that needs a look. The related test files are changing too: one loses assertions and gains a small helper, and two others move to four-space indentation.

To verify, the whole suite should build against the shared header. The exact call-sequence assertions in `PropertyForm` and `GetGroupsWalksThePropertyPath` should pass unchanged apart from the new strings. If the sequence changes at all, for example an extra parent lookup or a rule lookup for a list rule, these tests should fail, just as they did with the local fake.